The converter can already write an EPUB book from a text, but Kobo's own reader handles plain EPUBs poorly. It expects a "kepub": each sentence of the text wrapped in a span with a paragraph-and-sentence id, and the body placed inside the two divs it lays its pages out in. Without these, its highlighting, progress tracking and layout fall short. We want an option for a Kobo edition next to the ordinary book, saved as base name + ".kepub.epub". It should split Japanese sentences correctly, closing brackets included, and leave furigana readings untouched.

Today a part of the book is written by WritePartHead, then WriteXhtml straight into the part stream, then kPartEnd. Nothing in that path knows about sentences. For a Kobo edition I don't want to teach WriteXhtml a second output mode. I'd rather let it write the body into a memory stream and post-process the finished XHTML with a function that takes the body text and returns the Kobo form. That keeps the ordinary book byte-for-byte as it is. It also lets the rewrite be tested on plain strings, and the Book sink only needs a `kobo` flag in EpubSource to choose the path. The conversion driver then builds the source once, hands it to the normal writer if wanted, sets the flag, and hands a copy to a second EpubBookWriter named by a new KoboBookName. Both writers report through the same completion and failure loop.

The rewrite walks the body as alternating tags and text. Tags are copied through and update state. An opening `<p…` or `<h1>`…`<h6>` starts a new paragraph and resets the sentence count. `<rt>`/`<rp>` raise a reading depth that their closing tags lower. Text inside a reading, or text that is only spaces, tabs and newlines, is copied as is, so the newlines between paragraphs and the furigana stay unwrapped. Other text is cut after 。, ！ or ？. Any run of 」』） right after one of them stays with that sentence, so 「二！」 becomes one span. Whatever is left after the last break becomes a final span, so 三 in 一。「二！」三 gets its own id. I step by UTF-8 character length so a break is never tested mid-character. The closing brackets are all three bytes, so I skip them by three.

Edge cases to think through. Text before any paragraph tag would get paragraph 0, so I clamp the id to at least 1. A tag with no `>` takes the rest of the body rather than looping forever. Ruby base text such as 漢字 sits outside `<rt>`, so it gets a span, and the text after `</ruby>` continues that paragraph's count. An empty paragraph holding only `<br/>` gets no span at all.

The tests should pin the exact output. They should cover the wrapper divs, ids starting at 1.1, a closing bracket kept after ！, a trailing sentence with no terminator, an empty `<p><br/></p>` left alone, a heading counted as its own paragraph, and ruby readings left as they are while the base and the following text are spanned.